A cancel request that arrives when no conversion is running, such as a late Cancel press or a late signal, stays pending and makes the next conversion end as cancelled at its first unit. A cancel should only affect a conversion that is actually running.

Today RequestCancel just stores 1 in m_bCancel. If nothing is running, that flag sits there until the next StartConversion, and the worker sees it at its first poll and cancels. The FC-4 cancel test in this file depends on that: it calls RequestCancel before RunConversion so the pending flag kills the run. I plan to make RequestCancel act only while IsBusy() is true. I also want JoinWorker to drop any cancel that comes after the worker has ended, so that m_bCancel is 0 whenever no worker runs. Checking busy alone leaves a window where the worker finishes between the check and the store, so clearing the flag at join covers that race.

That breaks this test's setup: a cancel made before the run starts is now dropped. I still want the worker stopped at its first poll, so I install a thread launcher that calls RequestCancel once the run has started. At that point the document is busy, but the worker has not yet polled. The test should still expect Cancelled, the main file gone and the palette kept. Elsewhere, tests should check that a late cancel leaves the next run succeeding, and that the flag is down again after the wait.